The attractor parameters dialog gives no way to control log-density rendering. The parameter set already has values for it: an on/off switch, brightness, gamma, vibrancy, hue, hue range and oversampling. Today none of them can be changed from the dialog. Please add a "Log Density" section with a check box, a slider for each value, and an oversampling setting. These controls should act at once, each on its own value, so the picture can be tuned while watching it. Values loaded from a file must stay exact until the user moves that particular control.

The dialog's constructor stacks a grid of track bars built by addBar. Each bar is wired to ControlChanged, which starts ColorTimer, so the whole dialog gets applied one to two seconds after the last edit. That suits the existing colour and scaling bars. The log-density values in ParameterSet (logDensity, ldBrightness, ldGamma, ldVibrancy, ldHue, ldHueRange, ldOversample) are meant to work differently. All but ldOversample only remap the hit counters, so the view can redraw from the counters it already has. Sending them through the timer and ApplyParameters would restart a run for no reason, and ApplyParameters would also round a stored value to a bar position.

My plan is a builder, buildLogDensityGroup, that lays out a QGroupBox under the existing bars. It holds a check box, one row per entry in the attractor::logDensityTracks table, and a QSpinBox for oversampling. I reuse addBar so the captions, value labels and object names match the other bars. addBar connects valueChanged to ControlChanged, so I disconnect that and reconnect each bar to LogDensityTrackChanged(k). That handler writes TrackValue into the field through the member pointer, updates the label and calls the view's MappingChanged. The check box does the same through LogDensityChanged. The spin box calls the view's OversampleChanged instead, because a new grid resolution means restarting a run in hand. Building the rows from the table keeps the layout, the value struct and the parameter fields in step, and avoids five hand-written members.

There are edge cases. When the program fills the controls in showLogDensity, the signals must be blocked. Otherwise loading values would write rounded positions back over exact ones and trigger redraws. Object names come from the track names with spaces removed, so "Hue Range" becomes "HueRange" and its label "HueRangeLabel". Each bar's row is k+1, below the check box. The oversampling row follows the last track, and its range comes from oversampleRange. The label array has to be filled through the reference that addBar takes, so logDensityLabels_ is set before it is used.

Beyond this file, the header needs the new members and handlers, and AttractorDialogValues needs the new fields. Parameters1Update has to fill them, and the view has to provide MappingChanged and OversampleChanged, which still needs checking. Tests should check three things: moving a bar sets exactly position times scale and updates its label; showValues does not change ps_; and the spin box changes ldOversample without touching ColorTimer.